Exporting a large model to .gltf or .glb needs far more memory than the model itself. The whole file is built in memory before it is written out. Along the way, the vertex columns and the document's single buffer grow piece by piece, so they are copied over and over and briefly exist twice. On big scenes this can exhaust memory or slow the export badly. Peak memory during glTF export should stay close to the size of the data actually produced, and the output files must stay byte-for-byte the same as before.

Today each Column starts empty and grows one value at a time through Push. Push resizes the byte vector, which zero-fills the new bytes, and then copies the value over them. MeshWriter fills the position, normal, texCoord, qevVertex and exact* columns one corner key at a time. It does the same for joints and weights when bones exist, and for bones, percentages and extra when carryVertices is set. The columns then go into document.buffers[0].data, which starts with nothing reserved, so appending every mesh makes that buffer reallocate and copy repeatedly. The largest reallocation copies nearly the whole model's vertex data while the old block is still live.

I want to size things up front. Each column gets a Reserve(count, size) using the element size it will receive, such as 12 bytes for a float triple and 8 for four uint16 joints. Push then appends through insert from a small local array, so it no longer zero-fills before copying. In BuildGltfDocument I reserve the buffer before MeshWriter runs. The estimate is a fixed amount per bone plus headroom, plus 112 bytes for every corner and every vertex of each mesh, with one extra per mesh so an empty mesh still counts. This deliberately over-reserves. The allocator probably maps large blocks lazily, so pages that are never written cost little. I still need to check that 112 covers what is actually appended per vertex. If it falls short, the buffer just grows again as before, which hurts speed but not correctness.

Alongside this, the serialisation step is moving off an ostringstream. The glTF is streamed into the pending output file instead, so the final text or glb is never held whole in memory. This file only has to stop the buffer build itself from doubling.

Reserving never changes a vector's size or contents, so a test should export a few models and compare the output with the earlier bytes. The models should cover one without bones, one with bones, one using carryVertices, and one with an empty mesh. A round-trip read of the glb should also confirm the accessors and buffer length still agree.